The sun-sign diet texts give advice that often doesn't hold up. Each sign's cell-salt paragraph lists "foods rich in it" that are not notably rich in that salt's minerals. Some lines make dubious health claims, such as drinking water to flush fluid or clear toxins. Aries is told to avoid spicy food while the food profile celebrates its love of heat. The food lists and advice should be plausible and consistent across profiles, with hyphenation tidied, so readers aren't misled. The number, order and fields of the profiles should stay the same.

The kDietProfiles array holds twelve DietProfile entries, one per SunSign. Each entry has a health paragraph, a cell-salt paragraph, a foods-to-avoid line, a piece of diet advice, an Element and an exercise paragraph. The structure is fine. The prose is the problem.

The cell-salt paragraphs read like generic healthy-food lists pasted under each salt. Taurus's sodium sulfate is illustrated with apples and pumpkin. Cancer's calcium fluoride gets milk, rye and oranges. Aquarius's sodium chloride gets strawberries and apples, when table salt is the obvious source. The Leo, Libra, Virgo and Pisces lists are similarly loose.

I'll rewrite each list so it names foods that supply the salt's actual components, the sulfur and sodium or the potassium and phosphorus. Where the two parts come from different places, I'll say so. For calcium fluoride that means tea and seafood for fluoride, and kale, tofu and sesame for calcium. Potassium chloride splits the same way. For sodium chloride I'll note that ordinary salt usually supplies more than enough.

I won't swap the lists wholesale for generic nutrition text. The astrological framing of "the cell salt of X" is the point of the section. Where the text makes a physiological claim for a salt in two places, carrying oxygen to the cells and helping the body heal, I'll soften it to "is held to". That keeps the tradition without asserting it as fact.

The advice lines need the same care. Taurus and Pisces are told to drink water to clear excess fluid, and Scorpio to help the body clear itself of toxins. I'll replace these with advice tied to the stated complaints. Taurus gets eating slowly and stopping before full, since its health text mentions weight gain. Scorpio gets fibre for the bowels and haemorrhoids its health paragraph lists. Pisces gets going easy on salt to limit water retention and swollen ankles.

Aries currently says to favour cooling foods over spicy ones. That clashes with the food profile in the other file, which is being reworded to give Aries "a real taste for hot, spicy dishes". So the advice becomes keeping hot dishes for now and then, balanced with salads. Cancer's mention of soups moves within the food profile, but that's background here.

While I'm in these strings I'll fix compound adjectives: home-cooked, long-distance, acid-forming, calcium-rich, well-fitted. I'll also rewrap the adjacent literals so each line stays within the existing width. The Cancer, Scorpio and Pisces exercise paragraphs change only in wrapping and hyphens, apart from "stay with it with" becoming "see it through". I must keep every string as adjacent literal concatenation and keep the field order intact. A misplaced comma between literals would silently shift a field into the wrong slot, for example moving advice text into the avoid field. Element values and SunSign tags stay as they are.

The array size stays at 12, so any lookup by SunSign or index is unaffected. I don't know whether anything else quotes these strings. Golden-text tests, snapshot fixtures or translations probably need a look and an update if they exist.

A test should pin the structural invariants. There should be twelve entries in SunSign order, each with the expected Element, and every text field non-empty. It's also worth a targeted check on the Aries advice and the food profile's spice wording, so they can't drift back into contradiction. A width check on source lines would catch wrapping mistakes, if the project's formatter isn't already enforcing that.